Dropping a file onto the input list currently adds it whatever its type, so a text file or image ends up listed as an input and handed to the workbook lister. A dropped file should be accepted only if it is one a folder would list as a workbook: not hidden, with an extension starting ".xls" in any case. Otherwise the drop should be refused, so that inputs stay consistent however they arrive.

The rule for what counts as a workbook file name already exists here as IsWorkbookFileName, inside the anonymous namespace. It is used when a folder is listed. It rejects empty names and names starting with '.', which also covers a bare ".xls". It then takes fs::path(name).extension() and compares its first four characters, lowered with LowerAscii, against ".xls". The drop handler in the input-list commands needs exactly this test, and I don't want a second copy that could drift from the folder rule. So I move the function out of the anonymous namespace, place it after WorkbookFilesIn, and leave the body as it is. Its helper LowerAscii stays file-local, and the function still reaches it because it is defined in the same file.

Elsewhere, the header needs a declaration with a comment that states the rule. AddDroppedPath passes the file name part of the path, not the full path, and returns false when the name fails, so the drop is refused. A test should pin down the boundary cases: "a.XLSX" and "b.xlsm" are accepted, "c.xl" and "d.csv" are rejected, and a dot-file such as ".xls" or ".hidden.xlsx" is rejected. It should also check that dropping a non-workbook file leaves the input rows unchanged.